The import page's question list struggles with very large source tests. It builds one list item per question, and each item gets its text, flags, check state and a pointer. On a test with tens of thousands of questions this costs time and memory before the page even appears. Long questions also show only as a single flattened line, so there is no way to read a question's full text or see its answers before ticking it. We want the import list to stay responsive at that scale. We want a full preview of the highlighted question, with its correct answers marked, and a running "Zaznaczono X z Y" count of ticked questions.

Right now ChooseImportSource fills a QListWidget. It converts every question's Windows-1250 text to a QString and replaces line breaks with spaces. It measures each string with a cached per-character advance table so that one size hint on the first item can set the horizontal scroll. It adds all the items in one go and then walks every item under a QSignalBlocker to set flags, the unchecked state and a void* back to the TQuestion. The draw in imgWylosujClick and the import in imgImportujClick walk the items the same way. So every question pays for a QString, an item and its data, whether or not anyone looks at it. That per-item cost is the real problem, and no amount of signal blocking removes it.

The question list on the editor page is moving to a model-backed QuestionList that derives from QAbstractItemView and keeps its own row heights. It offers count, currentRow, setCurrentRow, a uniform row height and a contents width. I'll reuse that view here. An ImportListModel then owns the ticks as plain data over the source TTest and hands out the text for a row only when the view asks. Its methods are SetSource, SetTicks, Ticked, TickedCount, Question and a ticksChanged signal. With this, the draw becomes one SetTicks call with the vector from DrawPositions, and the import becomes one Ticked() call. I'd rather do that than keep patching QListWidget, because it removes the per-row work altogether.

Rows here are single lines, so I give the list a plain QStyledItemDelegate instead of the wrapping question delegate, and set Qt::ElideNone. I set a uniform row height equal to the larger of the font height plus two and the check box height. Sideways scrolling still needs the widest text. I'll measure it straight from the Windows-1250 bytes: a 256-entry advance table built once from FromCp1250 of each byte, with '\r' counted as zero and '\n' as one space, matching how a line break reads on one line. It then takes one lookup per byte and needs no QString per question. I add the check box width plus 12 to that and pass it to setContentsWidth. Bytes that decode to nothing get zero width.

The preview is a QTextBrowser below the list, which shrinks to make room. It shows the question in bold and then each answer lettered A–Z, falling back to numbers past 26. Answers with a positive Score are bold and marked "poprawna". The loop is bounded by both AnswerCount (clamped at zero) and Answers.size(), so a short or inconsistent answer vector cannot be overrun. Text is HTML-escaped. The preview follows currentChanged and also modelReset, and clears itself when there is no question. That covers both leaving the page and choosing a new source, since the model is reset to nullptr first. The new browser goes into the tab order between the list and imgWylosuj.

Adding the questions now goes through questionModel->AddCopies. The question model's changed signal drives ShowQuestionCount, so the explicit calls in imgImportQuestionClick and imgImportujClick go away. The "fresh test" placeholder check and the beep stay as they are. LeaveImportPage has to reset the model before ImportSource is released, so the model never points at a freed test.

For tests: ticking goes through setData with CheckStateRole, and tickedRows reads that role back. The existing draw and import cases should pass unchanged in meaning. New tests should show that ticks update the "Zaznaczono X z Y" label. They should show that the preview holds the highlighted question in full with its correct answers marked. They should also show, data-driven, that long questions make the horizontal scroll bar appear, reach the end of the text, and that a line break counts as a space.